The export tests are out of step with the rest of the test suite in two ways. Their names are long CamelCase sentences, while the model and new-record tests already name cases as lower-case, underscore-separated sentences, so filtering and reading test output is inconsistent across files. One text-export test also still sets a field's type through the old flat Boolean constant, while the rest of the code base is moving to the scoped field-type names. I want the export tests brought into line, with every case checking exactly what it checks now.

The export test file covers golden byte-for-byte exports of the sample databases, the CSV date rewriting, the CSV and settings-file writers, the extension and overwrite behaviour shared by every writer, HTML output, text output and the export command. Every TEST and TEST_P here is named in CamelCase, such as EveryFormatMatchesByteForByte or SkipsZeroEntriesAndWritesLinesLongerThanItsBufferWhole. Other test files already use snake_case sentences, for example ModelCells with booleans_store_1_and_0_a_real_change_sets_modified_and_bad_indexes_raise_range_errors, and the filter-box test is getting the same treatment as rules_by_field_type. Long descriptive names read much better with underscores, so I rename every case here to match.

The second issue is in WritesCellsBeyondTheBufferWholeAndEscapesBooleanTexts. It builds a two-field database in a loop, names the fields, and calls db.SetFieldType(2, kTypeBoolean). Elsewhere the field types are being spelled as members of TFieldType, such as TFieldType::String, TFieldType::Integer and TFieldType::Boolean, in the filter-box, model and new-record tests. If the flat kType constants are on their way out, this call either stops compiling or stays as the last user holding them in place. I switch it to TFieldType::Boolean. Other files also move to a MemoryDatabase helper that builds fields and rows at once. I am not rewriting this test's setup that way: it constructs the database by hand on purpose, per case, with large cell texts and custom Boolean texts, and the only thing that must change is how the type is spelled.

The renames change only the second argument of each TEST or TEST_P. Suite names stay as they are: GoldenExport, CsvDate, CsvExport, EveryWriter, HtmlExport, TextExport and ExportCommand. The INSTANTIATE_TEST_SUITE_P calls, and the lambdas that name instances after the database name or the extension without its dot, stay untouched, so parameterised names keep their prefixes and instance suffixes. Only the test-name part of each full name changes. Any script or CI filter that selects these tests by their old CamelCase names will need updating, and I should search the project for such references before calling this finished.

One edge case is googletest's own advice against underscores in test names, because suite and test names are joined with an underscore to form class names. A collision needs a leading or trailing underscore or a matching split. None of the new names start or end with one, the suite names have none, and the project already uses this style. I also remove the stray double blank line before the ExportCommand test while I am here.

No test body changes meaning. The date cases, buffer sizes, expected bytes and the check that the database stays unmodified all stay as they are. TFieldType::Boolean should name the same field type that kTypeBoolean did, so the Boolean-text escaping assertion still exercises the same path. That equivalence is worth a look where the enumeration is defined.

For verification, the suite should build and every export case should still pass under its new name. Listing the tests should show the renamed cases with the same instance suffixes for GoldenExport and EveryWriter as before. If the old constants are removed in the same series of changes, a clean build of this file is itself the proof that nothing here still depends on them.